Several test sources have drifted from the project's formatting style. Many lines in the extended-scan, scan-planning and analysis-run tests run well past the column limit: test helper signatures, EXPECT_EQ calls with long expected-entry vectors, chained GameImage builders, and nested case tables. As a result, running the formatter over these files produces a large diff, and reviews of real changes get buried in whitespace noise. The tests should be brought into line with the formatter's output. Their meaning, their expectations and the order of their cases must stay exactly as they are.

The test file holds the ScanWith and EntriesWith helpers and the ExtendedScanTest, PlanScansTest and AnalysisRunExtendedTest suites. Many lines in it are written as one long run. ScanWith's signature puts its trace parameter on the same line as everything else. The EXPECT_EQ on ScanOpenSource carries its ScanOutcome::Scanned argument far to the right. The GameImage chains in WhatTheClassicRulesFindGivesTheSameListBytes string up to seven calls together on one line. The PlanScansTest cases pack the input, expected order and body flags of each case onto a single line. None of this is wrong in behaviour, but the formatter would rewrite all of it, so the file is not in the form the tooling expects.

The cause is that these tests were written or extended without running the formatter, or against a wider limit. The same pattern shows in the neighbouring test support code: the real-shapes scenario steps, the GameImage helpers and the DLS wave checks all have overlong lines. There are also one-line function bodies like U16At and GameImage::Bank, which the formatter would expand. So I treat this as one formatting pass over the test sources rather than a piece-by-piece cleanup.

I let the formatter decide where the breaks go instead of hand-wrapping, so the result stays stable the next time anyone runs it. That means accepting its choices even where they look a little odd. A long first argument to EXPECT_EQ moves onto its own line after an open parenthesis. Method chains like image.Noise(...).Vh(...) become one call per line. Aggregate initializers that no longer fit break one element per line, as in the "every shape in place" case and the "body the classic scan finds" entry. Streamed messages such as `<< c.what` drop to their own continuation line. Hand-tuning these would only get undone later.

The edge cases are the places where wrapping could change meaning if done by hand. One is brace-initialized nested vectors, such as the BuildSeqSet argument with its raw byte lists and the ExpectedConvertList file lists. Another is the sample1InSecond arithmetic. In these places I make sure only whitespace moves. Element order in the expected Entry vectors and in the picked file lists matters to the tests, for example bgm.vb, OTHER.BIN, BGM.VH for the picked files versus BGM.VH first in the extended expectation. That order must survive untouched. Comments stay where they are and keep their wording.

Nothing outside the test sources should need to change, since no signatures or behaviour move. The same treatment goes to the sibling test files at the same time, so one run of the formatter over the test tree afterwards produces no further edits. Whether production sources already conform still needs a look. I keep this change to the tests so the review stays purely mechanical.

The check is that the test binary builds and every test in these suites passes exactly as before. That covers the classic-versus-extended list byte comparisons, the trace line about "by the header's size table", and the plan-order cases. I also confirm that rerunning the formatter on these files is a no-op. A whitespace-insensitive comparison against the current contents should show no token-level difference at all.